The commission-settings dialog tests only work when the shop runs on SQLite. They look for leftover working tables by reading SQLite's own catalogue. They make a save fail with a SQLite-only trigger that raises an abort. They also write `user` as a bare column and table name, which the other engine the shop supports probably reads as a reserved word. I want these tests to run unchanged on either engine, and to check the same things there: the working tables are gone after closing, a failed save keeps the old rules, and the log records who saved.

Three spots in these tests tie them to SQLite. `uniformSaveWritesThreeRowsAndReopens` counts rows in `sqlite_master` to confirm that `temptichengshezhi` and `temptichengliebiao2` are gone once the dialog closes. `failedSaveKeepsTheOldRules` creates a trigger whose body is `select raise(abort,'database or disk is full')`, and that syntax is SQLite's alone. `savedByTheStoreWhoeverOpenedIt` inserts into `user` and reads `user||' '||log` from `log` without quoting, and the other engine probably rejects a bare `user` as an identifier.

For the catalogue check I ask the engine driver whether the table exists, using `EngineDriver::current().hasTable(...)`, with one assertion per table. Another option is a catalogue query chosen per engine inside the test, but that would spread dialect knowledge into every test that needs it. The driver already has to know its own catalogue. Keeping two separate assertions also shows which table was left behind.

For the refused insert I use a shared `refuseRows` helper. It takes a trigger name, a timing such as "BEFORE INSERT", a table, and a message, and writes the right trigger for whichever engine is running. The message stays "database or disk is full" so the dialog's error text still names a cause. The test still loops over both the uniform and the by-type save, and both must leave the earlier `tichengshezhi` row untouched. I still need to check that the helper's trigger fires on every insert the save performs, so the abort lands partway through as the comment says.

For `user` I quote it as `"user"` in both the insert and the log select. Double-quoted identifiers are standard SQL, and SQLite accepts them as well. Other queries like `select log from log order by rowid desc limit 1` still depend on `rowid`, and I need to check whether the second engine accepts that. The same edits are needed in the promotion and handover tests, which follow the same patterns, and those files also need `enginedriver.h` included. The assertions themselves stay the same, so a pass on either engine means the dialog behaves the same on both.